Reading archetype blocks one after another from a single stream needs to be pinned down. After each block, the deserializer should stop right after the block's closing brace and leave everything that follows, down to the newline, for the caller. This must hold for seekable sources like files and string streams, and for one-way sources like pipes that cannot seek. Callers that read several blocks, or other data, from one stream depend on it.

The text reader probably reads ahead in chunks when the source can seek. The benchmark's memory buffer makes itself seekable for exactly that reason. A reader that reads ahead has to give back whatever it took past the block, and a source that cannot seek needs a path that never takes too much. Nothing yet checks either path through Engine::mDeserializer applied to archetypes in a row. The object-text code is also being reworked, for example reusing a wide-name buffer through WidenInto instead of WidenName, so I want a guard on where the stream is left afterwards.

I'll write one test that runs the same text through two sources. The first is an istringstream. The second is a minimal streambuf that only sets its get area and does not override seekoff, so seeking fails the way it does on a pipe. The text holds a plain Door block, then a Hatch block with a nested empty Marker block, then trailing text. The nested block matters because the reader must track brace depth and still stop at the outer brace.

The test checks three things for each source. Both names are set. Hatch gains the component the Marker block stands for, looked up as CT_LifeTime. What remains, drained with istreambuf_iterator, is exactly "\nthe rest". That means the newline after the last brace is not eaten, and nothing earlier is left unread. Draining needs the iterator header. The two archetypes are created once and reused across both runs.